The run state describes the mailer installation with four separate flags: mailer present, FD set, IM set, and mailer file set. Every caller has to combine them correctly, which is error-prone and lets impossible combinations exist. I want the run to record exactly one mailer kind, with the precedence rules (FD over IM) decided in one place. The help screen must print exactly the same lines as today.

In the help mode today, "Environment:" is printed when mailerPresent is set. A FrontDoor line is printed when frontDoorSet is set, and an InterMail line when interMailSet is set, so with both FD and IM set both lines appear. The mailer-file lines, and the host-path form of the config file name, depend on mailerFileSet. Once the booleans collapse into a single mailer value in RunState, "IM set" is no longer recorded when FD wins. The help screen still has to show the InterMail line in that case. So I read IM from the environment again, but only when the mailer is FrontDoor.

The FrontDoor-or-InterMail line becomes one line whose label comes from the per-kind traits table. It is printed only when that label is non-empty, which probably means None and TextFile have no label. Every other use moves to comparisons against the mailer kind or lookups in its traits table: mailer detection, readMailer, openStartLog, the rescan semaphores, the netmail report and the setup prompts. The existing tests that set the booleans need to set the kind instead. A test should pin down that the help screen prints both system lines when FD and IM are both set, only the InterMail line when only IM is set, and the mailer-file lines for a text file.